The damaged-stream tests only check that a single-threaded decode conceals damage the same way in every run. There is no check that H.264 streams with the same damage come out identical across runs when the engine decodes on its own threads. Frame threads could conceal from whatever other threads hold, so output could vary from run to run. Add such a test and reuse the same damage.

The ConcealedAsOneThreadConcealsInEveryRun test builds its damaged stream inline. It collects the start of each picture's coded data, which is an MPEG-2 picture header (code 0) or an H.264 slice NAL of type 1 or 5. Then, starting with the fourth picture and taking every seventh after it, it overwrites up to 48 bytes two fifths of the way into that picture with a fixed-seed LCG. Because the seed is fixed, the damage is deterministic, and that is what lets runs be compared. The new threaded test needs exactly this same damage, so I'm moving the loop into a shared test helper, OverwriteEverySeventhPicture, and declaring it in the helper header next to StripAvcReorderInfo. Copying the loop into a second test would let the two drift apart.

The helper takes the vector by value and returns it, so callers keep the intact bytes. The write stays bounded by the next picture's start, and the last picture is never damaged because the loop needs k+1 to exist. The new test decodes three AVC streams four times each with MfxPlayer and should pin down two things. Every run must give the same MD5s as the first run, and the frame count must equal what FfmpegFrameMd5s gives for the intact stream.